The set store reports failures such as an unreadable or unwritable set file by calling the desktop prompter directly, which ties the storage layer to the user interface. Storage should report failures in its own terms, with the app deciding how to show them, and users should still see the same messages.

Today every place that builds a store::DatabaseModule, including this sets-list test's init(), hands it the ScriptedPrompter itself, so the store chooses and shows its own wording. I want the store to take a failure sink instead. A small adapter in app/common/storemessages.h will turn store failures into the existing prompts. I'm not inventing a second prompter-like interface inside the store, because the message text belongs with the app's other message helpers, next to exchangemessages. Once the constructor stops taking a prompter, every construction site has to wrap its prompter in qm::app::setFailuresTo: fixtures, child processes and benchmarks alike. Some benchmarks still include the old app/store paths, and those need correcting while I'm there.

Lifetime is the edge I care about. Here m_prompter is a member that init() reassigns before it rebuilds m_db, so a reference the adapter keeps should stay valid for the test. Other sites use locals that outlive the module, but that still needs checking where each one is declared. The existing tests should keep passing unchanged and keep proving that the scripted prompter receives the same failure messages as before.